Two housekeeping problems. First, a full backup file dated in the future, for example one left behind by a run with a pretended date, is currently treated as the newest full backup when KeepNewestFull is on. The real newest full backup is then left to age out of retention and gets deleted. Second, the low-disk-space warning appears only in the log and in a report. Each tick's record should also say which path ran short of space.

In DeleteOldFilesOf, the newest full backup to protect comes from NewestBackupFile(names, db, ".ful") with no upper bound. A file named StockHollow(20300101).ful therefore wins over StockHollow(20240201).ful, and the real newest full backup is deleted once it passes the cut-off. I'll pass DateDigits(today) so that only files dated up to today can be chosen as the newest. The future file is itself kept, because it is not before the cut-off. The test case should check exactly that: the 2030 file and the 20240201 full plus its differential are kept, 20240101 is deleted, and the reported kept file is 20240201.

For disk space, CheckDiskSpace already works out the path from BKPath, falling back to DBPath. I'll move that into a free SpaceCheckedPath function so other code can name the same path. I'll set state_.LowDiskSpacePath only when the warning actually fires, meaning the path was measured and has less than kLowDiskSpaceBytes free. A failed measurement or enough space leaves the field alone. The service probably clears the field at the start of each tick; its tests expect an empty low_disk_space in the record. In the housekeeping test I'll clear the field before each case and expect BKPath when warned, otherwise empty.